In the plan list window, renaming an index entry from the edit dialog does not handle groups of consecutive rows that share a structure name in a predictable way. Renaming the first row of such a group should rename the whole group. Renaming any later row should rename only that row. The edit dialog also should not open when the window is in its viewing layout rather than its editing layout.

Index rows that share a name sit next to each other and behave as one structure group in the grid. The Edit button (BEditIndex) takes the selected row, opens FormIndex, and on OK writes the name from ComboBox2 back into PlanListName[list].IndexData. I still need to check how the present click handler chooses which rows to write. It probably either renames only the selected row or renames every row with the old name, and neither is right. The rule I want is simple: a new name spreads over the group only when the edit starts from the group's first row. Otherwise it stays on the one row. So the editor needs to know whether the selected row heads a group. I'll work that out when the dialog opens and keep it on FormIndex, so OK can apply the rule without re-deriving it.

The group is only the unbroken run of equal names that starts at the head. After a later row has been renamed on its own, renaming the head touches only the head. The test should cover that order: a non-head edit first, then a head edit. It should check that the head flag is false for the first edit and true for the second, and that the "B" row never changes. Selection here is by grid row (SelectedIndexRow), so I need to check the grid-to-data row mapping. The handler also has to return early when ToolButton11 is unchecked. The test should confirm the dialog stays hidden then.